The render tool that draws the app's window to a PNG can only picture the overview as it first appears. To get pictures of the pages behind the overview, or of the About page, someone has to open the app and take screenshots by hand, and those do not line up with the tool's fixed devices, palettes and sizes. I want the tool to take an option that opens one overview row before it draws. Any of the eight pages should be selectable by number, and the About page by the word "about". Then every screen can be pictured the same repeatable way.

Right now main builds the window from the bundle's storyboard, sets the size from the idiom (1180 by 820 for pad, 390 by 844 for phone), sets the root controller and makes the window key and visible. It then runs the main run loop for 0.3 seconds and grabs the visible top-level widget named "window". Nothing in between touches the interface, so the only screen this can draw is the initial one. The parser also accepts just four flags, each followed by a value, and rejects anything else.

The need is a way to drive one selection before the grab. The tool has to act the way a user's tap would, so the picture shows what a user would see. The table view in the master controller has userSelectedRow, which I take to go down the same delegate path a real click goes down, probably ending in tableView_didSelectRowAtIndexPath and then the push or the detail swap. That is better than instantiating the destination scene myself. Doing it myself would skip the segue and split-view logic the picture is meant to show. To reach the master, I walk the controller tree from the root through childViewControllers, doing a dynamic_cast at each node. The root may be a split controller, a navigation controller or a banner wrapper depending on idiom, and a recursive search covers all of those without hard-coding the nesting. If no master turns up, I skip the selection quietly and still draw.

Parsing stays strict. "about" maps to section 3, row 0. A single digit '0' to '7' maps to section 0 and that row. Anything else, including "8" or "10", falls into the final else and returns false, so the usage text prints. I keep the selection in a std::optional<NSIndexPath>, so "not given" differs from row 0. The usage string gains the new flag and wraps onto a second line to stay readable. I need to check that the section and row numbers really match the storyboard's overview. Section 3, row 0 as About is an assumption about the table's layout that I should confirm in MasterViewController.

Timing changes too. Before, there was one 0.3 second settle. Now I run 0.2 seconds before selecting, so the table exists and is laid out, and another 0.2 seconds after, so the push and any layout from it finish before the grab. Without --open the wait drops to 0.2 seconds. I'll check that the first pictures still come out settled at that length. The navigation bar's title is now placed on resize and layout requests, which should help pushed pages come out right in one short settle. A title that is too long gets cut short with an ellipsis.

For tests, I'd render each row in both idioms and confirm the grab shows the pushed page and not the overview. I'd also confirm that bad values like "8", "about2" and an empty string are rejected by the parser, and that leaving out --open still gives the overview unchanged.